The network check writes straight to the console and returns a process exit code. Its only possible caller is something that owns the console and the exit status. The check holds useful logic: it reads the INI's proxy choice without creating the file, notes when the target host bypasses that proxy, makes one small request, and picks advice on failure. None of that can be reused by another front end or tested without capturing console output. I want the check to report what it found and what it would say, and to leave printing and exit codes to the caller. It should behave the same as today.

Today CheckNetwork does everything in one pass. It takes the URL from the arguments through CheckNetUrl. It loads the INI only if FileExists, so a missing file is never created. It runs DecideProxy on the cloudflared proxy setting and writes the proxy line with WriteOut. When ProxyForUrl returns nothing for a configured proxy, it also writes the bypass notice. Then it calls HttpGetSmall with a 60-second timeout. On failure it sends the failure line and the hints from CheckNetHints to standard error and returns kExitUsage. On success it writes the success lines and returns kExitDone. The console and the exit-code mapping are tied into the logic, and that is the whole problem. The same coupling exists in the ini, yaml, install and self-test code, which are moving away from console output in the same way.

I'm splitting the work into two steps instead of adding an output-sink parameter to a single function. The first step is planning: URL, chosen proxy, and the lines that describe the route. It is purely local, so a caller can show it before the possibly slow request starts. The second step runs the request from that plan and returns an ok flag plus its lines. Returning plain structs lets a caller print them, log them, or inspect them in a test. The caller also decides the exit code from ok and which stream each group goes to: route lines to output, failure lines to error. A sink would keep the caller's choices leaking back into this file.

Edge cases to keep exactly as they are: an unreadable INI still falls back to no proxy. The bypass notice appears only when a proxy was chosen but the URL skips it. Elapsed time is measured around the request alone. The hints still get a flag for whether a proxy was actually used, meaning the proxy for this URL, not just a configured one. ok should mean the same thing HttpGetSmall's outcome.ok() meant before.

The header loses CheckNetwork and gains the two structs and functions. Whatever dispatched "checknet" probably has to print the lines and map ok to kExitDone or kExitUsage itself, and that code still needs a look. Tests should check the route from a missing INI: no proxy, a single line. They should also check the bypass line when the configured proxy doesn't apply to the host, and that a failed result carries the failure line first, followed by its hints.